The command-line tool is vague or silent when it is given a path that is not there or is the wrong kind. Today `info` cannot say why a file will not open. `elev` with a missing `--base` or `--search` folder answers "no elevation" for every input line. `unpack` on a plain file gives no hint that the file is not a compressed container. Each failure should print a single clear cause to standard error and exit with 1.

Today `unpack` on a plain file prints only "Error while decompressing … Error: Bad data during extraction." The user cannot tell a corrupt archive from a file that was never a container. I want a second line naming the file and saying it is not a compressed container, with the cause, "bad header". For `info`, a missing path and a folder should each get their own message, "no such file" or "it is a folder", prefixed with "cartavo-tool info: cannot open". Both should exit with 1 and leave stdout empty. Probably the open step needs to check the path before it tries to parse.

For `elev`, the tile folders passed as `--base` or `--search` need checking before any input is read. Otherwise a typo in the path looks like a long run of missing elevations. A missing folder should fail at once with "cartavo-tool elev: no elevation tiles in <path>: no such folder", exit 1 and print nothing on stdout. The test loops over both options so neither one can skip the check. `anno-check` moves the same way: an unreadable file is no longer counted as "0 waypoints, 1 warnings". Its cause goes to stderr, so the expected stdout line count falls from 6 to 4. The tests should pin the exact stderr text, the exit code and the empty stdout.